The Date column in the Inbox, Outbox and Trash folder lists is too narrow at its fixed width, so a full date-time gets clipped and the time part can't be read. The column should start wide enough to show the whole date-time text.

Today SetColumns only applies the fixed pixel widths it is given, and the Date column gets a width that does not account for the font or style in use. A long date-time string can therefore be elided. I want the list view itself to widen a column to fit a sample text. It should measure with its own font metrics and add the margin a cell keeps on each side of its text. That margin is the style's focus-frame horizontal margin plus one pixel. The column should only ever grow this way, so a caller's wider setting is left alone. I prefer this to hard-coding a bigger number, which would break under another font or style.

Each folder form then calls the new method on its Date column with a widest-date sample after setting up its columns. The Trash form probably needs the same call, on column 3. A test should fill each folder with a full date-time row. It should then check that the column's width is at least what sizeHintForColumn needs for that row.